Each program window currently gets a skin pointer handed to it and decides on its own when and how to apply it. The sample-window builders follow the same pattern. Skinning should instead be owned by the skin. A window is handed over once, and the skin styles it each time it shows, so a later skin load restyles it like every other window.

Right now the builders for the task editor, the reminder window and the print dialog each call SetSkin(&skin) on the form. The form stores the pointer and applies templates itself, probably in its show handling, so every form class carries its own skin field and its own code to apply it. The main window does the same for the options, print and editor forms. It also attaches the stay-on-top handling per form, through handler setters for the print and editor forms and a direct connection to Activated for the options form. The skin is gaining Attach(TForm*), which applies the window's generic look, its named template and its parts' templates whenever the window shows. So these builders only need skin.Attach(form.get()) in place of SetSkin.

Order matters in the print case. The attach has to happen before print->show(), so the first showing already wears the skin. The remaining uses of SetSkin and the per-form skin fields still need a look once the setter goes away. Tests should check that an attached form gets its window and control templates, and that loading another skin keeps exactly one frame and the same buttons.